Documents shown through the dialog host get their view model as a context property named "viewModel". A document therefore reads it as an undeclared global. Tools cannot check it, and a document cannot state that it needs one. A view should be able to declare a required "viewModel" property on its root and have the host fill it before any binding runs. A document that requires a view model but is shown without one must fail cleanly: nothing is shown, the reason is printed, and showDialog returns false.

Right now createViewWindow adds the proxy image providers and then sets "viewModel" as a context property on the QQuickWidget's root context. After that it calls setSource and treats a null rootObject as failure, relying on the engine to print why. With setSource I have no point between creating the root and running its bindings. So a root declaring "required property QtObject viewModel" would error out, or its bindings would read an unset value, because the context property does not satisfy a required property.

I will build the root myself with a QQmlComponent parented to the widget. I call beginCreate on the root context, give it the view model with setInitialProperties when the root has a "viewModel" property, then completeCreate. If the component is not ready, there is no root, or the component reports an error, I print its errors with qWarning, delete both objects and return false. Otherwise I hand url, component and root to QQuickWidget::setContent and still check rootObject. I looked at setInitialProperties on a plain create, but beginCreate/completeCreate makes the gap explicit. Checking indexOfProperty first keeps documents without the property loading as before. With no view model, the property is never set, completeCreate reports the unset required property, and the window is not built. The context property goes away entirely, so existing documents must declare the property. The test view and the header comment on showDialog need updating to match. A demo or test host that sets its own "viewModel" context property would now shadow the root's property, so that name probably has to change too.

Tests should pin down three things. A document with a required viewModel receives it, and its bindings such as caption see it. The proxy image providers still resolve. A "needy" document shown without a view model makes showDialog return false, leaves no visible top-level widget, and prints a warning that mentions viewModel.